The folder field's native path style only learns what kind of drive a root is (fixed, removable, network, CD-ROM, RAM disk) through a Windows-only block written inline in the dialog code. That keeps platform calls and headers in the UI file. The wanted outcome is the same drive classification, kept out of the dialog, and applied wherever the native style has drives.

Today NativeFolderStyle starts from FolderPathStyle::Native() and, under _WIN32, sets style.driveKind to a lambda. The lambda maps each GetDriveTypeA result to a DriveKind value, with Unknown as the fallback. That forces a windows.h include into this file and ties the decision to the compiler macro rather than to the style. I'd rather move the switch into its own drive_kind unit exposing a DriveKindOf function, and have this file only include that header. The hook would be set whenever style.drives is true, so the native style's own notion of "has drive letters" decides, not an #ifdef. The mapping itself, including the Unknown default, should move over unchanged.

What still needs a look: DriveKindOf must exist on every platform where Native() can report drives. It probably needs a non-Windows fallback returning Unknown, and the build must compile the new source. A test should pin down that driveKind is assigned exactly when drives is true and left empty otherwise.